The program has no command-line options today. It cannot report its version or list its options without starting the GUI, which means it cannot do either on a machine with no display. It also always uses the user's own data folder, with no way to point a run at another one. I want `--version`/`-v` and `--help`/`-h` to print their answer and exit, even when no display is available. I want `--config-dir DIR` to run the program against a separate data folder, for testing or parallel setups. Unknown arguments should be refused with a clear message.

Right now main builds a QApplication straight from argc/argv. It then sets the application name and constructs TfrmMain with no data folder. Inside TfrmMain, FormCreate initialises the controller from the generic config location. Nothing in this path ever reads the program's own options. There is also no desktop file name set, so the desktop cannot match the window to its entry and icon. I'll set that to "dk.kelmoria.qxlogging" while I'm in this code.

Version and help must not need a display, so I have to handle them before QApplication exists. The catch is that at that point argv still contains toolkit options like -platform or -style. So I parse twice. The first parse runs on the raw argv with unknown options allowed, and only looks at the help and version flags. It prints to stdout and returns 0. The second parse runs on app.arguments(), after Qt has stripped its own options, and this time it is strict. Any parse error or stray positional argument goes to stderr together with the help text, and the program exits with code 2, the usual code for a usage error. This is better than hand-filtering Qt's option names: the parser only ever sees what Qt leaves behind, so I don't have to keep a list of Qt options up to date. I print with fputs through toLocal8Bit because there may be no console widget or message box available at that stage.

The resulting absolute sDataFolder goes into TfrmMain's constructor, which falls back to DataFolder() when it is empty. From there it also has to reach the instrument selection and probe code, which loads serial port links. An empty value passed to --config-dir is its own error case. Tests should check the following. Help and version are recognised alongside Qt options when unknowns are allowed. An unknown option or positional argument is rejected in strict mode. --config-dir becomes a cleaned absolute path. An empty DIR produces the error. Running without options leaves sDataFolder empty.